Every window that links out to a web page wires each menu item or link label by hand, with its own connect call and a lambda that opens one keyed page. The results window alone has eight of these, and the save dialog and the About box repeat the same pattern. The noise hides which control opens which page and makes adding a new link tedious and easy to get wrong. I want one short, uniform way to say "this menu item or this link label opens this page." Every existing link must keep opening exactly the page it opens now.

In the frmchiness constructor, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney each connect QAction::triggered, and Label1, lblCobrand and lblFullBrand each connect LinkLabel::clicked. Every one uses a capture-free lambda calling modHelp::OpenWebPage with a PageKey constant, and `this` is the context object. frmSave and frmAbout do the same for their labels. The repetition is the whole problem: two lines of boilerplate per link, with only the widget and the key changing.

I'll add two OpenPageOn overloads to modHelp, one taking a QAction* and one taking a LinkLabel*, each with the key. Each connects the right signal to a lambda that captures the key by value and calls OpenWebPage. A template or a single QObject* overload would also work, but the two signals have different types, and two plain overloads keep the header to forward declarations of LinkLabel and QAction. Only modhelp.cpp needs QAction and shell/linklabel.h. The context object becomes the action or the label itself instead of the window. Those widgets belong to the window, so the connection still goes away when the window does. The key is passed as a QString. PageKey constants are presumably strings, since OpenWebPage already takes const QString&, so it probably converts cleanly. That is worth a check.

Call sites change in frmchiness, frmSave and frmAbout. mnuAbout stays as it is, because it opens a dialog and not a page. Elsewhere in the project there are probably more hand-written OpenWebPage lambdas that should move over too, and I still need to look. A test should fire triggered on an action and clicked on a label that have been wired this way. It should confirm OpenWebPage receives the expected key, perhaps by checking PageAddress or by intercepting QDesktopServices with a URL handler. It should also confirm that each existing control still maps to the same key as before.